Several test programs build their own fixture tables (dBASE files, .xlsx and .ods workbooks) by calling GDAL directly, each in its own way. The table-import tests have a private helper. The randomized whole-program run writes its coords.dbf and fires.sqlite by hand with raw GDAL and sqlite3 calls. This duplication is hard to keep consistent. A failure inside the table-import helper also does not reliably stop the test that called it. I want one shared way for tests to write such tables. It should report failure to the caller and also serve the program that cannot use gtest assertions.

Today the table-import test file defines a file-local `writeDataset` and a `Cells` alias, a vector of rows of `const char*`. The helper registers GDAL drivers, looks up the driver by name and creates the dataset. For each named layer it adds one string field per entry of the first row, then writes the remaining rows as features. A null pointer leaves the value unset. Its checks are `ASSERT_NE`/`ASSERT_EQ` inside a void function. In gtest that returns only from the helper, so a driver that is missing or a failed `CreateField` lets the calling test carry on and fail later, and confusingly, at the import step.

The whole-program random run does the same job a second time. It creates coords.dbf with its own `GDALDriver`/`OGRLayer` code, with a string USNG field and a real LAT field. It creates fires.sqlite with raw `sqlite3_open`/`sqlite3_exec`. It cannot use gtest asserts and reports through `fail(...)`. Two copies of the GDAL writing code have already drifted. One knows only text fields. The other hard-codes a real field.

I'll move the writer into a shared support header, `support/TableWriting.h`, as a `test::writeTables` that returns a bool, with the `Cells` type living beside it as `test::Cells`. A bool fits both callers. The gtest files wrap each call in `ASSERT_TRUE`, so the test stops right where fixture writing failed. The random-run program turns false into `fail(QStringLiteral("cannot write coords.dbf"))`. I'm choosing this over keeping a gtest-specific helper with assertions inside: that form can't serve the non-gtest program, and it keeps the early-return problem. The random run's real LAT column needs a field type. I'll spell it in the header cell as `"LAT:real"` and leave a plain name as text. The table-import fixtures keep their current meaning unchanged.

The edge cases must carry over exactly. A null cell must still leave the value unset, because the x.dbf fixture depends on the empty NOTE value coming back as an empty field in x.txt. The `"12 "` cell with a trailing space must be written verbatim, since the expected export trims it to `12`. Layers must be created in the order given, because `sheetNames` on two.xlsx expects Fires before Camps. The shared writer also has to register GDAL drivers itself, as the local helper did with `GDALAllRegister`, so no caller depends on something else having registered them first. The `"name:type"` form raises one question: a plain header containing a colon would be misread. None of the current fixtures has one, but I'll keep the suffix list narrow.

Apart from this file, the random-run program drops its raw GDAL dbf code and its `sqlite3.h` include. It writes fires.sqlite through `database::Database` in Create mode with a single `execute`. Its `sqliteProblem` reader probably moves to `Database` as well, and that needs a look while I'm there. In this test file the `gdal_priv.h` and `ogrsf_frmts.h` includes go, `using test::Cells` replaces the local alias, and every `writeDataset` call becomes an asserted `writeTables` call with the same arguments. The build needs the new support source added to the test support library.

The existing expectations are what pin this down, and none of them change. They cover the dbf export text with its empty middle value and trimmed number, every cell round-tripping through csv, xlsx and dbf, the two-sheet order and the single ODS sheet, and the batch command over dbf and xlsx sources. If the shared writer altered field types, null handling or layer order, one of them would break. Wrapping the calls in `ASSERT_TRUE` also means a missing driver shows up at the write step, not as a puzzling import mismatch.